The document-edit fuzzer keeps one document and its seam recorders alive for the whole process and reuses them across inputs, only clearing the notifier's shown list between runs. Because state can leak from one input into the next, a crash found after many inputs may not reproduce when that input is run alone. Each input should start from a fresh program state so that any finding replays on its own.

Right now LLVMFuzzerTestOneInput holds a static CommandPage allocated once and never freed. Every input rebuilds the document inside p.doc with BuildStepsDocument and clears p.seams.notifier->shown, but anything else the page or its seams gather carries over into the next input. The header comment even states that each input gets a new document in the one running program. A finding that depends on that leftover state would not reproduce when its input is replayed alone, which defeats the point of saving it. The fix is to make the recorders and the document locals: I create a SeamRecorders and a CKavrelDoc per call, build into that doc, and hand it to DocumentSteps. I am not adding more reset calls to the shared page, because I would have to hunt down every field that can leak, and the next new field would break it again.

The temporary folder can stay static. It only supplies a path for BuildStepsDocument, and creating a QTemporaryDir on every input would cost more than it gains. I include model/document/kavreldoc.h and support/recorders.h and drop support/commandpage.h. I still need to check that a SeamRecorders made on the stack installs and removes its seams cleanly within one call, so that nothing stays behind after the input ends, and I will rewrite the header comment to say that each input starts from a new program's state.